Describing codes is slow on long results. In an elaboration's finishing steps, and in other passes that describe codes on every row, each description lookup goes to the database on its own. On large results this means a great many reads, and the window freezes. Descriptions should be answered much faster during these long passes. The answers users see must stay exactly the same: the "*** non codificato ***" and "*** annullato ***" markers, blanks, and the code itself when the description is null.

Right now `Descrizione` seeks `Rs_Descrizioni` on (key, code) every time it is called. If the code is not found, mode 1 gets "*** non codificato ***" and any other mode gets a blank. A status of "A" gives "*** annullato ***". It returns the code itself when the field is null, when the mode is past the field count, or when the recordset is closed or the seek fails. Otherwise it reads field modo + 2. Each call is a separate seek, so a long pass pays for one database read per cell. I am routing the call through the shared `descrizioni_memoria::Cerca` instead. Inside an `Ambito`, that lookup remembers its answers and can read a frequently used key whole. It also promises the same answers as the seek, using the same JET-style comparison and first-row-wins rule. I prefer this to a private cache in this file because the level-column pass needs the same lookup. A single memory also lets both share one read transaction.

Mapping the result back has to keep every current outcome. When `Cerca` returns false (closed recordset, mode out of 1..16, or a refused read), the caller gets the code. Not found gives the mode-1 marker or a blank. Cancelled gives "*** annullato ***", and null gives the code. Tests should check each of these outcomes, both with and without an active `Ambito`.